The hvr-sim process tests can hang or leave stray servers behind. When a test starts a child hvr-sim and an assertion fails before the test waits for it, the child keeps running after the test ends. In the test that feeds a damaged or non-database file and expects exit code 3, a child that never exits blocks the suite forever instead of failing. I want every spawned child to be cleaned up however the test ends. A child that is expected to stop on its own should fail the check within a bounded time rather than hang the run.

Right now `Child` is a plain struct holding a pid and the child's stdout `FILE*`. Nothing reaps the child except `exitCodeOf`, which does a blocking `waitpid` and then closes the stream. If an `EXPECT`/`ASSERT` fails before that call, or a test returns early, the process is orphaned and keeps running, which may also hold a port or a file. And because `exitCodeOf` blocks with no limit, a regression where hvr-sim does not reject a bad database and instead starts serving would make the damaged-database test wait forever. The whole run hangs, and nobody learns which case broke.

I'll give `Child` a destructor. If the pid is still set, it sends SIGKILL, reaps the child and closes `out`. I'm deleting copying so two owners can't double-kill or double-close. Since the destructor needs a way to know the child was already waited for, I'm factoring the tail of `exitCodeOf` into a helper. It clears `pid` to -1, closes and nulls `out`, and decodes the status. For the bounded case I'm adding a polling variant built on `waitpid` with `WNOHANG`. It sleeps 20 ms between polls and has a 10 s deadline. On timeout it kills and reaps the child, then reports -1, since `WIFEXITED` is false for a killed process. I considered an alarm or a waiting thread, but polling is simplest and stays inside the test. I'm keeping `exitCodeOf` blocking for tests that send SIGTERM themselves. Only the code-3 damaged-database check switches to the bounded wait.

There are edge cases. The new constructor with arguments removes aggregate init, so `spawn` and any other place that builds a `Child` probably need a look to make sure they use the two-argument form and rely on guaranteed elision when returning. A failed spawn with pid -1 must not be killed, and the `pid <= 0` guard covers that. The damaged-database test should now fail with -1 quickly rather than hang, and no child should outlive its test.